The desktop game still wraps the shared rules in a host-side game object that test fixtures have to build by hand and then hand to the window. The web page builds its game from the shared logic directly, so the two front ends drift apart. The desktop window should own its game session and be built from a lifetime, a scene, a random source and a clock, the same way the page is. Tests should reach the game through the window and still observe failures and the lifetime's end.

Right now the GameHarness builds a host::Game from a ScriptedRandom, a FixedClock and its RecordingReport, then gives that game to a host::GameWindow together with the picture source. Every helper (id, centreOf, pointIn, visible, enabled, caption) goes through m_game->scene(), and the Now path calls m_game->start() before showing the window. Once the window builds and owns its own session, there is no separate game left for the harness to hold.

The harness therefore keeps a host::Lifetime, built from m_report, and declares it before m_window so that it outlives the window. It constructs the window from that lifetime, scene::Scene::fromLayout(), the scripted random, a fixed clock and the pictures. Starting becomes m_window->session().start(). The header's game() accessors return logic::Game through m_window->session().game(), and the helpers call game().scene() so they don't repeat that chain. I still take m_random from the unique_ptr before moving it, because the window now owns the object. With Start::Later the window exists but its session is not started, so game() must stay valid before start.

The other callers need the same changes. The stress Session builds its window the same way. The failure tests connect to harness.lifetime() for the ending signal instead of game().lifetime(), and call host::runGame with just the window. The render tests build a bare logic::Game with a GameEnd that calls QFAIL. They also size their images from the scene's clientSize, because GameWindow::designSize is no longer used there. Existing tests should still pass unchanged: an error in a click handler still reports once and ends the game, and an error before the window shows still returns kStatusFailed with exactly one message.